MERIDANT reads ALIGN and UVW and keeps their settings, but the run never carries out the ALIGN step. It only warns that each command "is not carried out by this version of MERIDANT". Now that the run is gaining an ALIGN step after the passes, those warnings would be false, so they should go. Accepted ALIGN options and UVW lines should echo like any other command, and ALIGN alone should stay silent.

Users also need a way to give the kappa-axis tilt: a `KAPPA alpha` command, with alpha from 0 to 90 degrees. When it is given, the ALIGN overview can show the kappa and phi settings for each direction.

Today the keyword reader routes accepted ALIGN options and UVW lines through `accepted_but_not_carried_out`. That function echoes the line itself, then prints the not-carried-out note, and returns `Echo::no`. The bare ALIGN case calls `say_not_carried_out` directly and prints only the note. These notes existed because the ALIGN step was not part of the run. The run is now getting that step after the passes, with the align_report and align_directions pieces. Once that step exists, the notes would mislead, so both helpers can go entirely.

With the helpers gone, an accepted ALIGN sub-option and UVW both return `Echo::yes`, so the caller echoes them like PSFILE or LEAPFROG. Bare ALIGN returns `Echo::no` and prints nothing. It still sets `align = kAlignOn` and `align_builtin_directions`. The refused paths, such as ALIGN with an unknown word or UVW with too few words, keep their existing warnings.

KAPPA follows the pattern of the other handlers. With fewer than two words it prints "Command KAPPA is not used correctly." Otherwise it reads the angle with `real_word` and rejects anything below 0 or above `kMaxKappaAlpha`. Both ends are inclusive, so 0 and 90 are accepted. Past 90 degrees the kappa axis is just the same axis reversed, which is why the limit is 90. On success it sets `kappa_given` and `kappa_alpha_deg` and echoes. A rejected value leaves any earlier good value untouched; it does not reset it. A later valid KAPPA overwrites the earlier one. I register it as "KAPP" in `kKeywords`, matching the four-letter prefixes used there. `KeywordSettings` gains the two fields, defaulting to not given and 0.

The tests pin these behaviours down:
- Bare ALIGN produces no messages at all.
- "ALIGN ALL", "align uvw" and "UVW 1 0 -1" each echo alone.
- The KAPPA table covers 50, 0 and 90 accepted; the missing argument; 90.5 and -1 rejected with the range warning; 50 kept after a rejected 120; and a later 24.5 replacing 50.
- An empty input leaves `kappa_given` false.

At run level, no output line should contain "is not carried out". Everything from "End of reading parameter file" up to the ALIGN ps-file should match the plain run. I still need to check how the pass code reuses the search chain for the ALIGN scan, so that the ordinary passes stay unchanged.